Cell validity checking sits with the alert-raising cell code, and there are two different "degenerate cell" thresholds, 1e-6 in one header and 1e-10 in the geometry header. Code that only needs geometry, such as the new bond diagnostics, should refuse a flat or malformed cell quietly against one agreed threshold.

Two headers each define an inline constexpr `kMinCellVolumeFactor`. The geometry header uses 1e-10 and the cell-validity header uses 1e-6. Any translation unit that includes both would hit a redefinition. The values also disagree about what counts as flat. `CellIsValid` is declared next to `CheckCellIsValid`, so a geometry-only caller has to pull in the alert side just to ask a yes/no question. I keep one constant at 1e-6 in the geometry header and move both `CellIsValid` overloads there. I define them in this file, beside `GetElementWithMass`, using its `kDegToRad`. The cell-validity header includes the geometry header so `CheckCellIsValid` and its callers still resolve, and any older definition of `CellIsValid` elsewhere probably has to go.

Lengths must be finite and greater than zero, and the `!(x > 0)` form also rejects NaN. Angles must be strictly inside (0, 180). The volume factor is computed in double. A null crystal answers false. Tests should cover:
- a cubic cell accepted;
- zero, negative, NaN and infinite lengths refused;
- angles of exactly 0 and 180 refused;
- 120/120/120, whose factor is exactly 0, refused;
- a cell with a factor between 1e-10 and 1e-6 now refused.

Anything that used the looser constant needs a look.